Several test files each carry their own small hand-written BSON encoder. This one builds the status document with private helpers, and others use a different shared helper or inline byte pushing. These copies drift apart and make each test harder to read. The tests should instead build their fixture documents through one common test-side writer, still separate from the daemon's own codec. The encoded status bytes must stay exactly as they are today.

Right now Status::encode builds its elements into separate vectors. The local intElement writes a 0x10 type byte, the name and its NUL, then the int32 through element and putInt32. The counts are built in their own vector and wrapped by document(), which prefixes a length of elements.size() + 5 and appends the trailing zero. That wrapped vector is then spliced into the outer elements after a 0x03 "counts" header, and the whole thing is wrapped again. It works, but it is a third way of writing the same bytes, next to what the other tests do.

I want to drop document, element and intElement and use the shared writer instead. I'll start from four placeholder bytes and call appendInt for each field. appendName with 0x03 opens "counts"; I remember the offset and reserve four bytes for the embedded length, then write the eight counts in place. closeDocument at that offset should put the embedded terminator and back-fill its length. finishDocument terminates and sizes the outer document, the same way the other tests now call it without pushing the zero themselves. Writing in place avoids building and copying intermediate vectors. The file's comment about not sharing paneld's codec still holds, because the writer is test-side only. I still need to check that this file pulls in the writer's header and namespace.

The main edge case is the embedded length. It has to count from its own length field through its terminator, which is exactly what document() computed, so the output must match byte for byte. The existing tests that decode a Status are what pin this down: the counts must still read back as i * 3, and the other fields must still read back with their values.